The colour picker forgets every colour once you move on from it. It also has no way to compare the current colour against another for contrast, and no way to move its user colours in or out as a palette file. We want a colour history, a comparison colour, palette export and import, and all of these kept between sessions.

Today the main window's constructor registers its settings items for the form, sRGB and notations. LoadSettings and FormCloseQuery read and write those groups, and nothing else. The history, the comparison colour and the palette commands belong in their own source file, with their own register, load and store functions. Here I only have to wire them in. I call AddPaletteRegItems next to the other Add calls. I call LoadPaletteSettings after LoadNotationsSettings, and StorePaletteSettings inside the same close block as the other stores. That follows the pattern the notations settings already use, so I don't add special cases to this file.

One detail matters. FLastShown has to start as the colour shown right after FormCreate. If it doesn't, the first update sees a change from the default and puts a false colour into the history. So I set it once FormCreate has run. A test should pin this down: a fresh window starts with an empty history, and only the first real colour change adds the previous colour to it.